In the alpha-kind blend rows, the table-driven blend modes look up a mode table for every byte, alpha included, even where only the colour bytes are used. The wasted lookups should go away on those paths. The rows must still give exactly the bytes of the scalar rows.

LutBytes interleaves d and s so that each byte gets a 16-bit index s * 256 + d. It then does a scalar lookup for all 16 bytes. On the paths in AlphaKindRow where the source alpha is all zero or all full, the result's alpha byte is probably not needed. That looks likely from the Set1_32(0x00010101) mask, which leaves alpha unchanged, and from KeepAlpha. So a quarter of the lookups there are wasted. I'll make LutBytes a template on a channel count. With 3 channels it looks up only the first three bytes of each 4-byte pixel. The out buffer is zero-initialised, so the skipped alpha bytes are 0 and the result stays defined. With 4 channels the result is the same as before.

The count goes through ModeBytes, ModeWhole and ModeSplit as a kColour flag that defaults to false. Every existing caller stays on the full path, and only the colour-only sites opt in. The other helpers' header comment needs updating to describe the new contract. A test should check that every table mode still gives the same bytes as the scalar rows, with sources whose alpha is all 0, all 255, and mixed.